The fuzz target for the drawing scanner is slow. Every input, however tiny, sets up megabyte-sized read buffers for the "large pieces" pass and again inside the title extractor, and that costs more than the scan itself. The small-piece pass also always reads in pieces of 7 bytes, so only one pattern of chunk edges is ever tested. I want the fuzzer to run fast and to cross chunk edges at many offsets.

Today `LLVMFuzzerTestOneInput` compares `blocks(bytes, 1 << 20, 1 << 16)` with `blocks(bytes, 7, 16)`. It then rebuilds a 12-entry array of "0" strings and runs a `TitleExtractor` on each input. That extractor builds a `DrawingScanner` with its default chunk of 1 << 20, so every run pays for large buffers. For the reference pass I will size things to the input instead: a piece of `size + 1` and a chunk of `std::max(size, 16)`. The whole input is still read in one go, so it stays a valid single-chunk baseline. Because of the +1 and the max, an empty input never asks for a zero piece or a zero chunk. For the small pass I take the piece from the last byte, `1 + data[size - 1] % 61`, which lies between 1 and 61 and is never zero. It falls back to 7 when the input is empty. Taking it from the input, rather than adding a fixed loop over sizes, lets the fuzzer explore edge offsets itself, and existing corpus files still work.

The extractor has no way to be given a chunk size, so `TitleExtractor` needs a constructor argument that defaults to the scanner's default, named once as `DrawingScanner::defaultChunkSize`. Its `read` then passes the value to the scanner. The harness uses 4096. The positions array becomes a function-local static, so it is built once. I also need `<algorithm>` and `<array>`. The invariant the harness pins down stays the same: it aborts if the two passes yield different blocks.